When the configured port number names a network gateway, the parameters dialog treats it like a serial port. It shows only the number, which tells the user nothing about where the program connects. It also reports connection as if an open on a local port either succeeds or fails at once. The dialog should show the gateway by its address and say whether it is connected. It should then follow the gateway connection as it is lost and retried. Without this, a user cannot see which gateway is in use or why recording has stopped.

Today Parameters_dialog::load fills Combo1 with the port number, and applySerialPort writes "Try to connect to serial port N speed S". It then calls m_actions.openPort and reports success or failure from Data::portConnected straight away. That fits a local serial port. A gateway, though, connects in the background and can drop later, and the dialog would still talk about serial ports and speeds that do not apply to it. The number alone says nothing about the gateway either.

I plan to use gatewayText on the configured port number. When it is not empty, load will say "Port N is the gateway ADDR: connected" or "not connected", and Combo1's tool tip will hold the address. Apply will go to a separate gateway path. That path says "Connected to gateway ADDR (port N)" and keeps following later states, so the label changes to "Not connected to gateway … : trying again" when the link drops. The label is narrow and an address can be long, so the text shown is shortened in its middle while the tool tip holds the full text. For a plain port, Apply has to clear the gateway tool tips and the remembered gateway port, so nothing is left over from an earlier gateway. The code that elides the reason is the same for both paths, so I will move it into one helper.

The test should start tksim over TCP and map port 5 to its link. It then opens the dialog and checks the tool tips before and after Apply. After that it kills the simulator and waits for the "trying again" text. It also checks that a reason appears and that the main form's status_field shows "Not connected". The tool tips carry the full text, so the test checks them rather than the label, whose shortened text depends on its width.